The X11 backend repeats small helpers in several places. The presenter and the test connection each carry their own loop that locates a colour channel inside a visual's mask. Several files also each keep their own copy of a case-insensitive name comparison. These copies can drift apart, and the colour packing could then disagree with the unpacking the tests use to check pixels. There should be one shared definition of each.

Right now the presenter's toPixel calls a local channel function. It finds the lowest set bit of the mask and the run of set bits that follows. It then scales an 8-bit value up or down to that width and shifts it into place, and a zero mask gives zero. The test connection's colorOf has a mirror function, channelOf, which walks the mask the same way and scales the field back to 8 bits. Nothing ties the two together. The tests are supposed to catch packing mistakes, so a fix made in one and not the other could make the check wrong or hide a real bug. I'm moving both directions into a shared x11 channels header, as toChannel and fromChannel in platform::x11::detail. The bodies stay the same so behaviour holds, including the zero-mask case and masks that are wider or narrower than 8 bits.

The same clean-up applies to the duplicated case-insensitive compare. The window code and the font lookup each have a sameName, and the headless backend has its own equalsIgnoringCase. All of them should call raster::detail::equalsIgnoringCase. That function probably needs to exist or be exported from the raster side, which I still need to confirm. Once the window code no longer uses std::tolower, its <cctype> include can go. A test should check that a pixel built with toChannel comes back to the same 8-bit values through fromChannel on common masks: 8-8-8, 5-6-5 (within the rounding that narrow fields cause) and a zero mask.